The test that stops during a sample at 1200 baud on a paced line should run under the link's real field allowance, not a test-shortened one. Today its deadline may ignore the wire time, so it does not show that a stop still waits for the sample to finish.

Today stopDuringASampleWaitsForItsEnd turns on pacing on f.Line, picks 1200 in TS0CB1 and clicks TS3Button11, so a sample of five exchanges takes most of a second. It relies on whatever allowance the fixture sets up, which is probably a shortened test allowance. At 1200 baud with pacing, the wire time is a large share of each exchange's deadline. The link's own allowance counts that wire time, so this test should run under it. If it does not, the test may not show that a stop in the middle of a sample waits for the sample to end in the field.

I want to use the same shared helper that the link test's lateRepliesAreKept uses. It is a scoped object that puts the library's own allowance in force. That keeps both tests on one definition, and I avoid writing allowance values into this fixture by hand. So I include its header and create it at the top of the test. I still need to check that it restores the previous allowance when it is destroyed, so that later tests keep theirs. Its lifetime must also cover the whole test body, including the wait after the stop. The test should still prove that the stop waits for the current sample to end, for both the shown and hidden rows, now with the real deadline.